Three test files each carry their own copy of the factory that builds a console from its model name. One copy in the lifecycle test only knows Dalvo and Halcor. I want a single shared factory that every test uses, so adding or renaming a console model means touching one place, not three.

This test file has its own makeConsole in an anonymous namespace. It maps "Bravik", "Dalvo", "Fennic" and "Gorvan" to their MainWindow classes and falls back to MainWindow_Halcor for anything else. A settings test holds an identical copy, and the lifecycle test has a private member version that only handles Dalvo and Halcor. That drift is the problem. I'm moving the five-model version into ConsoleTestSupport.cpp, which already has shared helpers such as hideStopped, and declaring it in ConsoleTestSupport.h next to the ConsoleRig helpers. A per-class template wouldn't work, because these tests choose the model from a string at run time.

In this file I'm dropping the local factory along with the Bravik, Dalvo, Fennic and Halcor includes. I keep MainWindow_Gorvan.h, which the file probably still uses directly, but that needs a check. The file also has to pick up the shared declaration through ConsoleTestSupport.h, unless it already includes it. The other two test files include that header instead of keeping their copies. The lifecycle test now gains Bravik, Fennic and Gorvan, and any unknown name still falls back to Halcor. A test should build each of the five models through the shared factory and check that each one gets the right class.